Font descriptor files that write string properties without quotes, such as file=font.png or file=Open, are rejected as malformed today. Loading should accept those unquoted values, just like quoted ones, so fonts from tools that omit the quotes load.

Right now the string property reader insists on a leading double quote. Both parseProperty<std::string> and skipStringProperty fail with "Invalid string property, expected: \", actual: …" when the value starts with anything else. MalformedStringPropertiesAreReported pins exactly that rejection for file=font.png and file=Open. Once unquoted values are valid, those expectations become wrong. So that test goes away rather than being patched. Its remaining case, the face-versus-file tag mismatch, is probably already covered by the neighbouring test that checks tags on properties, but that is worth confirming.

The parser change itself is in the string reading and skipping code. Quoted values keep their current handling, including embedded spaces. An unquoted value probably runs up to the next whitespace or end of input. I need to decide what an empty unquoted value means and make sure the stream's fail state stays clean afterwards. Tests should show that an unquoted value parses and skips to the same result as its quoted form, and that quoted strings with spaces still work.